There is no way to reopen card data saved earlier. The File menu offers settings, save to Excel and exit. Users need a File menu command with Ctrl+O that lets them pick a folder of saved card data and load it. It should replace the current card data and screen the same way a fresh read does.

In BuildMenu the File menu holds the settings item ("Настройки", Ctrl+P), the Excel export ("Сохранить", Ctrl+S), a separator and further items. Nothing loads saved card data, so the only way to fill the screen is to read a card. I want an "Открыть..." item with Ctrl+O, placed right after settings, using the same addItem helper as its neighbours, and wired to a new slot. The slot returns at once while reading_ is set. It asks Dialogs for an existing folder, starting at settings_.uploadFolder. A cancel does nothing. Otherwise it hands the folder to OpenSavedCard, shows any failure message, and calls Mirror.

The Dialogs interface gets ChooseExistingFolder. Its default falls back to ChooseFolder so older implementations still build. PlatformDialogs uses getExistingDirectory. ScriptedDialogs records the title and start folder it was asked with. Tests should pin down three things: a cancel leaves the data untouched, the start folder is uploadFolder, and a folder that is not a saved card leaves both the data and the screen as they were while reporting the failure.